The CLI can write a SEPA file but cannot read the bank's pain.002 reply for it. Users have no way to see whether a submitted export was accepted or which payments were rejected or are still pending. They also cannot recover the rejected rows as the list held them, so they cannot resend those payments. A `status` command should report all of this, with exit codes that scripts can check.

Today `run` takes every command down one path. It converts the options into `Arguments`, checks the target with `targetError`, and then builds a session before it switches on the command. None of that fits a bank reply. Answering it needs no payment list, no settings and no session, only the record that the export left in the prepare history. So I handle `Command::status` at the very top of `run`. It gets the folder from `output::userPrepareHistoryFolder()` and passes that folder with the streams and the file system to a separate `runStatus`, declared in its own header. The alternative is a branch inside the existing switch. That would force status through argument conversion and session setup that make no sense for it, and it could fail there for unrelated reasons.

The switch still needs an empty `Command::status` case. Without it the compiler probably warns that the enum is not fully handled. That case is never reached. The folder is an optional, so `runStatus` must handle a missing history folder. Tests should pin down each exit code in the help text. They also need to check that status works with no ini or settings present, that `--rejected-list` writes only the rejected rows, and that an unknown reply returns 2.